A real-valued command-line switch currently accepts values that are not plain decimal numbers. Passing "nan", "inf", "infinity" or a hex float such as "0x1p3" is taken silently, and a decimal too large to represent turns into infinity without any complaint. These values then flow into the run as if they were valid settings. Only ordinary decimal reals should be accepted: an optional sign, digits with an optional point, and an optional exponent. Anything else, and any value that overflows, should fail with the usual "Manca arg." message.

Lread_dswitch passes the word after the switch to std::strtod and fails only when characters are left over. That check catches junk at the end but nothing else. strtod also reads nan, inf and hex floats, so those pass, and on overflow it returns infinity, which passes too. An empty word leaves end at the start, where *end is already '\0', so it reads as 0.0. I want to keep that behaviour on purpose, so I return 0.0 for an empty word before any other check.

Testing the result of strtod with isnan would not be enough, because a hex float gives a finite value. So I check the spelling first, with a small grammar check in the anonymous namespace. It skips leading blanks, as strtod does, and allows one sign. It requires at least one digit, before or after an optional point. If an exponent follows, it must have at least one digit. Nothing may follow. So ".5" and "1." pass, but ".", "-", "1e" and "1e+" fail. Trailing blanks are still rejected, as before. Once the word is spelled correctly, I call strtod and reject any result that is not finite, which covers overflow. I do not look at errno, so an underflow to a tiny value or zero is still accepted. I need to include cctype and cmath.

A test should pin down the following. "nan", "inf", "0x1p3" and "1e999" fail with exit code kExitSwitch. "", " 2.5", ".5", "1." and "-3e-2" give the expected values. ".", "1e" and "2.5 " fail.